Scanning JSON strings is slow because the scanner handles every character one byte at a time, even long stretches of ordinary text. Large documents full of long strings should parse noticeably faster. Results, the length limit and error reporting must stay exactly as they are.

Right now JsonScanner::String clears text_ and loops. Each pass checks the length limit against most, then pulls one byte with Byte() and dispatches on it: end of input, closing quote, escape, and so on. Plain bytes are probably appended one at a time. That per-byte call and branch is the cost. Most string content needs no special handling, so I can scan ahead directly in buffer_ from at_ to the next quote, backslash or byte below 0x20, append that run in one call, and continue. The existing Byte() path still handles the special bytes, end of input and any buffer boundary.

The run has to stop at size_. It also must not let text_ grow past most + 1, so the "longer than" failure still fires at the top of the next pass, just as it does now. That is why the bound is min(size_, at_ + most + 1 - text_.size()). The subtraction cannot underflow, because the check above has already failed whenever text_.size() > most. When no plain byte is available, the code falls through to Byte(). That keeps refilling and the never-ending-string error unchanged, as long as Byte() is what loads more input, which I should confirm. I need <algorithm> for std::min. Tests should cover strings exactly at and one over most, strings that cross a buffer refill, and escapes and control bytes that sit right after long plain runs.